The end-to-end tests for "Apply Template" are harder to read than the behaviour they check. Each test juggles a folder object, free helpers for writing files and answering the file dialogs, and a template built by saving a profile to disk, reading it back and rewriting it. Several assertions restate setup or internal bookkeeping rather than what a user sees. I want the same scenarios expressed compactly, with test files created in one place, so that each test shows only the template, the values file, the dialog answers and the expected outcome.

Today the file has four pieces of setup scattered around. `WriteTemplate` calls `profiles::SaveProfileFile` with a made-up `ProfileOrigin`, then reads the file back with `ReadIniFile`, applies the edits and writes it again with `WriteIniFile`. `WriteText` dumps raw bytes. A `Folder` struct wraps a `QTemporaryDir` and hands out `std::filesystem::path` values and native-separator names. `AnswerDialogs` installs the file-dialog runner, capturing the folder by reference. Every call site has to thread the folder through, which makes it noisy.

I'll fold all of this into one `Files` struct that owns the temporary directory. `Path` returns a `QString`, `Shown` returns the native form, and `Write` writes bytes. `WriteTemplate` builds the template in memory: it calls `profiles::SaveProfile` into an `IniFile`, stamps another logger's origin with `profiles::WriteOrigin`, applies the edits and writes `ToBytes()` once. That removes the disk round trip, the error strings threaded through `ASSERT`s, and the include of the ini storage header in favour of the profile-origin one. I'm not extending `SaveProfileFile` to take edits, because that would shape production code around a test's convenience. The origin keeps the other logger's model, firmware and device ID `000000000000999`, which is what the test needs so the template reads as foreign. The timestamp and program fields can be empty, because nothing here depends on them. I should confirm that `WriteOrigin` with empty fields still produces an `[Origin]` section that the load path recognises as another logger's without asking. The first test asserts that no `Ask` box appears.

`Answer` becomes a member that captures `this`. The `Files` object lives for the whole test body, so the runner never runs without it. The two file names are string literals, so holding them as `const char*` in the lambda is fine. The `QStringLiteral` around the object-name comparison can go, since comparing against a plain literal works.

A few assertions restate setup rather than behaviour. I'll drop them. Copying `edt_id` into `ownId` and asserting it equals `000000000004711` becomes a direct expectation on the decoded value. `ASSERT_FALSE(chk_review->isChecked())` checks a default; the comment already says the box is off. In the refusal loop, the comparison of `w.dispatched.size()` is tied to the window's internal record of replies. The user-visible guarantee is a single error box, no review, and an unchanged profile, and those assertions stay. The comment loses "nothing sent" to match. That claim is weaker without a direct check, so I'll probably look at whether another test pins down that a refusal never talks to the logger.

For decoding the written memory, I'll stop iterating `MemoryPages` and keying by `1024 * (i + 1)`. Instead I'll fetch each page by address with `MemoryPage(s.logger.Memory(), page)` for 1024 through 4096 in steps of 1024. I still need to check that the helper in the e2e support code takes an address, and that four pages cover everything `jobs::DecodePages` needs. Otherwise the id, ip, tel and port checks would decode from a partial set. The expected message in the `others.csv` case moves to `%1` with `arg`, mirroring the presenter's own format string.

The production side is only renaming: `PathOf` becomes `ChosenPath` and `ShownName` becomes `ShownPath`, plus `QCheckBox` includes where needed. The messages built from `ShownPath` are unchanged, so every expected string in the refusal table stays valid. The tests should keep pinning what they pin now. The logger's own row is reviewed and written, and the typed port `9001` is overwritten back to `8000`. The device ID survives the template's `devid=999`. Each of the seven refusals produces exactly its one box, with the same text and detail, no review, and an identical profile.